The plot command's code reaches the companion library's types (the output file, the results header, rows, read results and the rest) under bare names, pulled in through a single aliasing header, plot/companion_names.h. A reader of the plot outputs cannot tell which names belong to plot and which come from companion, and every plot file silently depends on that one header. I want the plot code to name companion types by their own namespace and include what it uses directly, so the split between the two libraries is plain. The command's behaviour and output must not change.

Today the plot outputs use OutputFile, ResultsHeader and Row unqualified. FileFor returns a unique_ptr to OutputFile, and FigureOutput, RowsCsvOutput, SummaryCsvOutput and SummaryTableOutput override Begin and Add with those bare types. They resolve inside floodwave::plot only because plot/companion_names.h brings them in, probably through using-declarations. The code still mixes styles: SummaryCsvOutput already calls companion::SummaryCsvHeader() qualified, while the parameter types next to it are not. That unevenness is the real problem. Nothing is broken, but the origin of each name is hidden, and the aliasing header couples every plot file to one list of imports.

I could widen the aliasing header or add a namespace-level using-directive. Either one would keep the bare names and only move the problem. Instead I'll qualify each use with companion:: and have the headers include the companion headers they need (command_status, csv, ending, field_value, output_file, results_header, results_reader) directly. The qualification is a bit more verbose in signatures such as FigureOutput's constructor. In return, a grep for a companion type finds every use, and plot no longer needs a shim of its own.

The overrides need care. PlotOutput declares Begin and Add as pure virtual, and the derived classes use override. The types behind the names do not change, so the signatures keep matching. Still, the base class and every subclass should spell them the same way, and I'll change PlotOutput's declarations, its file() accessor and its file_ member together with the subclasses. FinishedRun's header and read pointers need the same treatment. RowCsvWriter, used by RowsCsvOutput, takes a companion::OutputFile reference, and its CsvCell call and its Cell helper's FieldValue parameter need qualifying as well. In the command itself, the Run struct, the RowHandlers lambdas, ReadResultsFile, ReadResult and the Note loops all get the same prefix.

Some names stay bare and need a look, not a reflex. header_fields::kFieldTMAX is used unqualified in FigureOutput::Begin. I need to check whether header_fields is a plot namespace or was also reached through the aliasing header, because in the second case it needs qualifying too. SummaryCsvRows, Decimator, Traces and RunSummary are probably plot's own and stay as they are. Once no file includes plot/companion_names.h any more, I can delete it. Before that I'll search the whole project for other includes of it, and also for code that used one of its names without ever including it, getting the name through some other header instead.

Behaviour must be identical. The CSV header line that RowCsvWriter writes, the summary CSV and table text, the figure binning over kPlotBins and the handling of "-" as standard output in FileFor all stay as they are. The only change is how the names are spelled, plus the include lists.

For tests, the main check is that the project builds with the aliasing header gone, since a missed name shows up as a compile error and not as a runtime fault. Beyond that, the existing plot command tests should pass unchanged and give the same results, in particular the rows CSV with and without the file column, the summary CSV and the table. If there is no test that writes each output to "-" and to a named file, I'll add one, so the OutputFile plumbing through FileFor stays covered.